The benchmark test client's upload path costs too much on its own side. Every chunk it sends gets copied and reallocated, with a fresh read buffer, a framed copy and a masked copy. That cost lands in the upload throughput figures and blurs what is really measured on the desktop side. I want the client to send chunks without those extra per-chunk copies so the numbers reflect the server.

Right now FileChunk::toFrame builds the frame in one QByteArray. It writes the 16-byte id, reserves the header plus the payload size, writes the two big-endian numbers, and then appends the payload. calculateChunkHash takes a const QByteArray&. As a result, the uploader has to own a QByteArray for every chunk: a fresh m_file.read result, then a frame copy, then another copy in writeFrame when it masks. I want to read into one reused buffer and pass views around.

The plan is to split the header out into a frameHeader(transferId, chunkIndex, payloadSize) that returns only the 24 header bytes. toFrame stays as header plus payload, so existing callers keep the same bytes. The WebSocket encoder can then take the header and the payload as two views and mask them in place inside a single allocation. I also want the hash to accept a QByteArrayView so it can read a slice of the reused buffer directly. Existing QByteArray callers should still compile, because the conversion is implicit. Since payloadSize is passed in separately, it is the caller's job to make it match the body length. A test should check that toFrame's output equals frameHeader plus the payload, and that fromFrame round-trips it.